The GDI test file does not match the formatting the rest of the tree now follows. Some lines run past the column limit. Some initializer tables pack two entries per row in hand-aligned columns that the formatter will not keep. Some picture expectations are split over several lines where one would fit. Running the formatter over the project therefore rewrites this file, and that noise lands in unrelated reviews. I want this file brought into the formatter's canonical form, in step with the other sources being reformatted, so that a formatting pass leaves it untouched. No test should change in meaning.

The tests themselves are fine. Only the layout disagrees with the formatter. In `GdiObjects.WrongKindIsRefused`, the `kinds[]` table was laid out by hand, two entries per row. None of its rows, not even the one holding the `SYSTEM_FONT` and `GetCurrentObject(dc, OBJ_BITMAP)` entries, is longer than the limit. The `stock[]` table in `GdiObjects.StockObjects` has the same two-per-row alignment. The `SelectObject` expectation with its "a region selects as the clip" message is too long, and so is the `composeScreen` call inside the composer thread of `DrawingFromManyThreadsAtOnce`. Going the other way, the two `EXPECT_PICTURE` calls in `ClipFunctionsNarrowWhatIsDrawn` spread their four row strings over separate lines, although the whole call fits on one line.

The cause is that this code was written before the formatter's settings were applied to it, or by hand against a different width. The other sources being reformatted alongside it show the same pattern. Long expressions get broken at the outermost call or operator, and short ones get joined back onto one line. A comment aligned under a now-narrower declaration gets pulled in. I am letting the formatter's output stand as it is, so this file ends up identical to what a formatting run would produce.

For the tables, the formatter does not keep the two hand-aligned columns. It falls back to one entry per line, so `kinds[]` and `stock[]` each get one braced entry per line. The `NULL_PEN` entry and the trailing comma in `stock[]` stay as they are.

The obvious alternative is to fence the tables and the picture grids with formatter-off markers. That would keep the two-column alignment, and keep the visual grid of `".######..."` rows stacked under each other. I am not doing that. The other files in this reformatting pass take the formatter's output as well, for example the close, OK and help glyph tables, where the OK glyph collapses onto one line. Exemptions scattered across test files would weaken the rule that running the formatter is a no-op. The pictures are four equal-width strings, and they stay readable on one line. If the grids prove hard to review later, adding an exemption then is cheap.

The edge cases here are about meaning, not layout. Reflowing must not reorder table entries, drop the trailing comma, or detach the `<<` message from its `EXPECT_EQ`. The message moves to a continuation line but still streams into the same assertion. The `composeScreen` argument is a braced list of one layer with `window.surface`, origin `{0, 0}` and a `Region(RECT{0, 0, 64, 64})`, and it must keep exactly that shape when wrapped. The row strings in the pictures must stay byte-for-byte identical, including the `g` cells that mark the gray fill.

Nothing outside formatting should change. The header comment realignment and the wrapping in the compositor, frame painting, registry and format tests come from the same pass and change no behaviour. For verification, there is no new test to write. The existing suite should build and pass exactly as before, with the same expectations and the same pictures. Running the formatter again over this file should leave it unchanged, and that check is the one that actually pins this work down.